When the aircraft at the front of the identity-check queue has already left the live traffic, its entry is never cleared. Every aircraft queued behind it then waits indefinitely, so its parked twin is never matched or removed. Entries for vanished aircraft should give way. The per-aircraft bookkeeping should also end when the aircraft does.

Today `lf_checkFrontIdentity` looks only at `g_identityCheckIds.front()`. If that hexId is missing from `g_liveAircraft`, it returns without erasing, so the queue is stuck for good. A spawn can drop the record it queued, and an aircraft can leave before its turn, so this happens in practice. The existing test even asserts that the entry stays at the front. I'll loop instead: drop entries whose aircraft is gone until one is found or the queue is empty, then check that one aircraft and erase it. That way present aircraft still take one second each, and gone ones cost nothing.

The side tables `g_coupledSearchDone` and `g_lastParkedCheck` are keyed by hexId and only cleared in `gf_resetMainLoop`. They grow across the session, and a reused hexId would inherit stale state. I'll move both onto `LiveAcRecord` as `coupledSearched` and `lastParkedCheck`, so they die with the record. The header needs `base/geo.h` for that. `lf_avoidLiveParkedCollisions` then iterates mutably and compares against the stored position. On the first check that is a default `LatLon`, which a taxiing aircraft probably never matches. The tests should cover these cases: a gone entry in front, several gone entries, only gone entries, an empty live list, and two present aircraft taking a second each. Each case should also check whether the parked twin is marked `RemovalRequested`.